Every evalMany call seems to generate fresh machine code for the rows, even when the same formula runs again over the same columns. A caller who evaluates one text in many batches pays that generation cost each time. I want the row code kept and reused for later calls that fit it. New code should be made only when it can no longer be right: a different set, order or stride of columns, a change in how variables are bound, or the accuracyOverEfficiency setting. Reused code must give exactly the same values as the interpreted path.

Today evalProgram takes the Program as const, so evalMany has nowhere to keep what it generates. The row code is probably made again on every call, and the native counters would show a new piece each time. The Program already owns its whole-program native code and a run counter. compileProgram and resolveAgain clear those by hand with native.reset() and runs = 0, while releaseCompilations only calls native.reset(). I plan to keep the row code on the Program next to the native code. evalProgram then takes a mutable Program, and a helper, rowsCode, returns the kept code or makes it. That helper is given the resolved Code, the caller's columns, the arranged columns and the slots.

The harder part is deciding what the kept code depends on. Base pointers should not matter: a column starting one element later must reuse the code, so addresses are probably passed at run time. Stride, column names and column order do matter. Changing the value of a bound variable must not force new code, since the value is read on every row. Rebinding k to another cell in place is pinned as reusing the code as well. When the cell is set to null, every row fails and nothing new is generated. Re-appending k afterwards is pinned as making one new piece. I still need to check what drives that last case. Probably a registry edit leads to re-resolution. Flipping accuracyOverEfficiency has to give new code.

Because the code now lives on the Program, each place that used to reset native must also drop the row code. Otherwise a reused spare program or a re-resolved program could run stale code. So I fold those resets into one releaseNative call. The test runs the same text twice: once in a native evaluator, and once in a reference evaluator with native generation disabled. It compares the outputs with memcmp and checks the piece count after each call: one, zero, zero for a new start, then one for a stride change and one for an added column, zeros for the variable cases, and one each for re-appending and the flag.